When a line in the operations list is reached with the keyboard (for example, pressing Down after clicking a line), the editor fields and the Modifica button should follow that line. That way, editing acts on the entry the user actually sees. Today only mouse clicks seem to load a line back.

The test suite already covers loading a line back into the editor by clicking (loadBackRestoresTheEditor) and the case where a click lands below the last line. What it lacks is the keyboard path. If the list widget "list_operazioni" only reloads the editor on a mouse click, then moving to another line with Down leaves the selection on the new entry. Edit2 and Edit3 still hold the old one, so Modifica would overwrite the wrong operation. The fix probably means reacting to the list's current-row change rather than to item clicks, and that wiring lives in the window code, which I still need to check.

The test adds two operations, (1, 5) and (10, 15), and clicks line 0 to put focus and selection on the list. Then it sends Key_Down. It asserts that Edit2 reads "10", Edit3 reads "15", and Modifica is enabled. That pins down both halves: the fields show the reached entry, and the modify action is available for it.